When make runs with -C, the first-status record it leaves behind names relative paths wrongly. Make moves into the -C directory and then leaves it again before it exits. The record is written at exit, so every relative path is resolved against the directory make started in rather than the one it was in when it looked the file up. The recorded paths and their current status are then about the wrong files, and later analysis of why things were rebuilt goes astray. Each relative path should be recorded against the directory make was in when it first checked that path.

Today `note` keeps each path exactly as make named it, with its hash, whether it existed and its mtime. `first_status_write` runs once at the end. It calls `getcwd` there and prefixes that directory onto every relative path. It also calls `stat(seen.path)` to learn whether the file exists now. Both depend on the working directory at write time. Make leaves a -C directory before exiting, so by then the directory is usually the starting one. Both the written name and the "now" status refer to a file that may not exist or may be a different one.

The fix is to capture the directory when the path is first noted, and keep it with the entry as a new `dir` field. It stays null for absolute paths. Calling `getcwd` on every status call would be wasteful, because make issues a great many. Instead I cache it in a global `cwd` with a `cwd_known` flag. I fill the cache only when a new slot is about to be taken for a relative path and the cache is stale. I copy the string with `copy_path`, so every entry from the same directory shares one pointer in the arena, which is never freed while make runs.

The cache goes stale only when the directory changes. I interpose `chdir` and `fchdir`, pass each call through to the next definition, and clear `cwd_known` only when the call succeeds. A failed chdir leaves the directory as it was, so the cached value stays good. I considered looking up the new directory inside the wrappers themselves. Resolving it lazily at the next new relative path is cheaper when several changes happen in a row with nothing noted between them.

At write time I build the full path once: dir, a slash and the name for relative entries, or the name alone otherwise. I then use that one string for the `stat` and for the escaped output. That replaces the separate escaping of cwd and path, so the buffer estimate becomes twice the full path's length plus 96. There is an edge case when `getcwd` fails at note time. The entry has a relative name and no directory, and nothing honest can be written for it, so I skip it rather than write a bare relative name. The old code wrote it unprefixed in that case. The full path is assembled in a fixed 8192-byte buffer, so an extremely long combination would be truncated by `snprintf`. Given 4096-byte limits on both parts, this probably does not arise in practice.

Other parts of the project change alongside this. The analysis now merges a file made by both a parent make's FORCE rule and the sub-make into one target. It also prefers the sub-make's real reasons. That only works if the sub-make's paths resolve to the same absolute names as the parent's, and per-directory recording is what makes them agree.

A test should run make with -C into a subdirectory whose rules name relative prerequisites. It should check that status.tsv lists those files under the subdirectory's absolute path, with correct existence and mtime columns. It should also cover a make that changes directory more than once, so that entries from each directory keep their own prefix. It is also worth checking that absolute paths are unaffected, and that a failed chdir does not disturb the prefix of later entries.